The seed generator writes starting corpora for several fuzz targets, but the host-and-peers target gets none. Fuzzing it therefore starts from empty input and rarely reaches the scenarios that matter: urgent data, a listener deleted while one of its clients is leaving, a client deleted at once whose last notification calls back into the host, every receiver destroyed from a notification, and connects that fail. The receive-path corpus also reaches the largest message only through a seed of about 64 KiB. It should get a small seed that builds the same message. Both kinds of seed should be written.</sentence>

Today the generator writes a directory of seeds for each target in turn, from the receive path through client requests, sequences and INI files, ending with `IniSeeds`. Nothing writes seeds for the host-and-peers target. That target reads its input as a program of steps, each an operation byte followed by its arguments, so an empty corpus leaves the fuzzer to find valid opcode and argument sequences on its own. The interesting cases need several steps in the right order: a listener, two peer connections, a settle, a trigger, and then the event that fires it. The fuzzer will not reach those by chance soon enough.

I want a seed function for that target, called from `main` after `IniSeeds`. Writing raw byte strings for every program would be unreadable and easy to get wrong, so I'll add a small chaining builder, `Steps`. Each method names one operation and appends its opcode and arguments. `Tcp(flags)`, `ListenerAt`, `Disconnect`, `SendFrame`, `Flush`, `PeerConnect`, `PeerSend`, `PeerUrgent`, `PeerReset`, `Trigger`, `Settle` and `Rounds` cover what the seeds use. The comments on the methods record what the flag bits mean. The opcode numbers, the flag bits and the trigger-type indexes (`kOnDisconnected` as 1, `kOnData` as 10 for type 700) have to match the fuzzer's decoder exactly, and I still need to check each one against it. A wrong index only makes a seed less useful; it breaks nothing. `Trigger` takes its action as a raw byte string because the action is itself a nested program run on a notification, and target 5 stands for the notifying receiver.

The seeds follow the fault scenarios the listener tests care about. Urgent data goes to a plain receiver, to one that supports it, and to an accepted client, and then the loop has to go quiet. A listener is deleted after withdrawing a client, from the flush walk, from the disconnect walk, and after a reaping flush. Every receiver is destroyed from a data notification. A connect fails at once against a closed port, and a disconnect is requested while a connect is in flight, both persistent and not. One seed mirrors the new listener test: a peer resets before its acceptance goes out, so the client is deleted at once. From its 60002 notification the action reconnects, disconnects and deletes it. In the seed that is the action {5, 5, 6, 5, 0, 8, 5}.

One edge I need to handle is `PeerSend`. The length is a single byte, so raw payloads must stay under 256 bytes. The piece size is written as `piece - 1`, so a piece of 16 is written as 15. The frames I send are tiny, so this holds. `Settle` sets the top bit and puts the advance bits at bit 5 and up, so `Settle(1)` and `Settle(2)` let the persistent-reconnect seeds move time forward.

For the receive path, the receive fuzzer now has a segment kind 7, a run of a single byte with a 16-bit length. With it, a few bytes can build the largest message. I'll write a 4-byte header with `Message::WriteHeader` stating length 65535 and type 703. A kind-7 run of 65531 'm' bytes follows as the body, then an empty type-4 frame. This sits beside the existing `largest_message` seed and does not replace it. The kind byte 7 only means a run while the fuzzer takes the kind modulo 8. The other file shows that it now does.

The check is that every seed runs cleanly and each one reaches the path it names. The host-call seed should also run under the sanitizers, because the matching unit test asserts that the client is never deleted twice.